A user can now make records whose value is at or below a per-series threshold fall silent. Such a rest produces no note in the MIDI file or in the notes table. The plot still draws every record's dot the same way, though, so nothing on screen tells a rest apart from a sounding note. The plot should show the main series' rests differently, as hollow points, so the user can see which records will be silent without rendering and listening.

PaintData draws a series' line. When the visible records are few enough per pixel of area width, it also fills a small dot of radius 2.0 in the series colour at each record from `first` to `last`, setting the brush once before the loop. It knows nothing about notes. Paint already holds `scene.Notes`, a pointer to a vector of PlotNote, which it uses for PaintMelody. PlotNote probably now carries a Rest flag: the model test expects a rest to keep its place with Band −1 and Rest true. So the information is there; the painter just doesn't use it.

I'll give PaintData an optional pointer to the notes, defaulting to null, so the calls for the extra series in `scene.More` stay as they are. Only the main series' call passes `scene.Notes`. The notes are indexed the same as the data records, so `(*notes)[i]` lines up with `data[i]`. I can't fully rule out a mismatch, so if the sizes differ I drop the notes and fall back to plain dots rather than index out of range. Inside the dot loop I now set the brush per point: white for a rest, the series colour otherwise. A rest also gets a slightly larger radius, 2.5, so its outline still reads around the white fill. The pen stays as set for the line, which gives the hollow look. After the loop the brush is reset to NoBrush as before.

The line itself is unchanged; a rest keeps its place in the curve. The thinned path for dense data draws no dots, so rests only show once zoomed in enough. Tests should pin down on the model side that PlotNotes marks a rest with Rest true and Band −1 while the other records keep their bands. The painting can be checked by eye.